The LibreOffice that conversions share between engine instances is a process-wide singleton today. Nothing in the program owns it, so its lifetime is not tied to the program, a window or a test, and every caller goes through it implicitly. The program should own this pool and hand it to whatever converts: the window, the command-line jobs, the word dump and the corpus walker. Code given no pool should still convert, with one LibreOffice process per document.

Right now LegacyConverter is default-constructed and, judging by its comment and the tests that call ConverterService::instance(), it reaches the shared service through that global. The tests have to stop the global in SetUp and TearDown. The program window has no say in when the LibreOffice ends. I want the pool passed in. LegacyConverter takes an optional ConverterService pointer in an explicit constructor, stores it, and exposes it through conversions(). A null pointer means no pool, so each conversion falls back to --convert-to, just as it does today when the service cannot run. I forward-declare the class rather than include its header, so includers of the converter don't pull it in. I considered keeping the singleton and adding a setter, but that leaves the state hidden and global. A plain pointer with a documented "must outlive the converter" rule is simpler, and the owner's lifetime decides everything.

The pointer has to reach every path. Application::Create gains it. JobSettings carries it. dumpWords takes a reference. walkDocument takes it with a null default. LegacyDocument::converter takes it and builds the converter on the first call, so only the first pool passed counts. ProgramWindow owns a ConverterService and declares it before m_automation so it outlives the automation. The .cpp still needs checking so that it uses m_conversions and never the global. Tests should pin two things: documents opened through a given pool go through one LibreOffice until it stops, and a converter given no pool leaves that pool's starts() count unchanged.